Parts of the source and test tree don't follow the project's formatting style. Some `if` and `for` statements put their body on the same line. Some lines run past the column limit. A few files list `processor/Velmora.h` before `common/EParams.h` instead of in sorted order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get mixed up with whitespace noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

The GUI program test, the JACK probe helper inside it, the MIDI stack diagnostic and its test, the description-host recorder and the main-window setup code all share the same layout quirks. They put short bodies on one line, as in `if (!mClient) return false;`, `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "no display";` and the `for` loops that fill `names`, sum the squared samples, or write `mOutgoing` into the MIDI buffers. They also carry long expressions on a single line: the `mRoot` path built from the pid and the test name, the `jack_get_ports` call with its port regex, and the `DescribeMidiStack` line builders. Free functions such as `Str` and `PrintJackError` sit on one line too. The style the project formats with evidently wants each such body on its own line, wrapped arguments, and sorted includes.

The cause is simply that this code was written or edited without the formatter being run over it. I don't want to fix it by hand. Re-running the formatter with the existing configuration over these files gives exactly the layout the rest of the project expects. Hand-editing would risk drifting from what the tool produces, and the next formatter run would churn again. I also won't touch the formatter settings to grandfather the current layout. The point is to make the code match the style, not the reverse.

The main thing to watch is that nothing here changes meaning. Splitting `if (m == bytes) return true;` onto two lines inside the nested `for` loops keeps the same control flow, because no braces are introduced and the statement stays the sole body. The same holds for `GTEST_SKIP()` in `SetUp`: it stays the only statement under the `DISPLAY` check, so the skip still returns before `mRoot` is computed. Inline member bodies like `TearDown` and `AttachComponent` can stay on one line where they fit.

The include reordering is the one place where layout could matter. If `common/EParams.h` relied on something that `processor/Velmora.h` pulled in first, moving it ahead would break compilation. I need to build the three translation units that get reordered. If any of them fail, the fix belongs in the header, by making it self-contained, not in re-pinning the order.

Wrapped string literals and vector initialisers in the diagnostic test need a careful read. The expected `MidiStack:` lines must keep their exact text; only their placement across lines may move. `"MidiStack: JACK server: not running"` and `"MidiStack: RtMidi back ends: alsa, jack"` become separate lines but stay separate elements, so the expected vectors are unchanged. Likewise the concatenated settings string passed to `WriteSettings` must not be joined or split differently.

No new tests are needed. I'll rebuild everything and rerun the existing suites, including the GUI and JACK tests where a display and a JACK server are available, since they skip otherwise. I'll also run the formatter in check mode over these files to confirm it now reports nothing. Other files in the tree probably need the same treatment, and the check run will show which ones.